The GitHub client puts the auth token in every request's header, but it will still send requests to a plain http base URL on any host. I want it to refuse a non-loopback http base, so the token is not sent in cleartext.

Today GithubClient takes a token and a base URL and, as far as I can tell, builds each request against that base whatever the scheme. The token rides in a header on every call, so an http base pointing at a remote host means the token crosses the network in cleartext. The tests so far only pin down that secrets are masked in request bodies and error messages. Nothing covers the transport. Loopback over http still has to work, because the existing tests probably run a local fake server.

I'll put the check where a request is built or sent, not only in the constructor. That way any call path fails the same way, with a foundation::HttpError whose message contains "refused". The new test should build a client on an http host that isn't loopback. It calls request("GET", {"user"}) and expects that error and not a sent request. It should also make sure the existing loopback-based tests keep passing. Whether the https and loopback checks belong in a shared helper still needs a look.